When the receiver is switched off or unplugged partway through a transfer, the loader waits forever. A stray "done" reply before the last block has gone out, or during an upload, is reported as success. Once a message box closes, the window no longer shows how the transfer ended: the bar keeps stale progress and the status is unchanged. Error messages also say too little. "File Open Error" gives no reason, and "Invalid File" does not give the file's size or the sizes the receiver accepts.

The loader should report each of these truthfully, so that users know what went wrong and can retry at once.

Today a transfer only ends when a reply, a hang-up or a write failure says so. If the receiver simply goes quiet after it has started answering, nothing fires and the loader sits there busy. The kDone case calls End(TransferEnd::Done) unconditionally, so a premature reply 20 during a download, or any reply 20 during an upload, counts as success. In an upload, success should depend on the image having arrived. The status line is set ad hoc: " Not Connected" in Open and ChangePort, and "Invalid File" in TakeDownloadFileKind. Nothing resets or fills the bar when a transfer ends. The file checks also throw away errno and the size, so the message cannot explain anything.

For the silence problem I want a watch that starts only after the receiver's first reply. Before that the user is still switching the box on, and the wait can be as long as it takes. I keep a lastHeard_ timestamp, refreshed on every posted batch, because any byte is a sign of life, whether it is a header, upload data or printed text. A single scheduled check compares now against lastHeard_. If the limit has not passed, the check re-arms for exactly the remainder, rounded up to milliseconds. This is cheaper than rescheduling a timer on every batch, which the Scheduler would otherwise invite. A watchId_ that ResetWatch bumps invalidates stale checks when a new command, download or upload starts. The callback holds a weak_ptr to self_ so that it cannot run into a destroyed controller. The check also re-arms for a full limit if a batch is still pending on the link, because bytes already read count as heard whatever the clock says. It ignores raw SatCoDx list sends, which expect no answer. On expiry I close the files, which leaves an upload's target untouched. Then I reset the speed, because the receiver restarts at 9600, and end with StoppedAnswering plus a TimedOut reason. A limit of zero disables the watch for test harnesses, and an injectable clock makes the timing testable.

For reply 20, Done is accepted only when a download is finished_. Otherwise EndEarly reports EndedEarly with a TooShort reason. For a download the reason counts the blocks sent against the file's block count, so I need a blocksSent_ counter that is reset on the first block and at load, and incremented only for new blocks, not repeats. For an upload the reason gives the bytes that arrived and says the file was left as it was.

To make the window keep saying how things ended, End calls a ShowEnd before the message box. On Done it shows the headline and a full bar. On PortOpenError it shows " Not Connected" and leaves the bar alone, since a transfer already under way keeps its bar. On HungUp it shows " Not Connected". StoppedAnswering shows " Ready" or " Not Connected" depending on whether the port is still open. Everything else shows its headline. Failures other than PortOpenError empty the bar. CommunicationWarning and Closed touch nothing. That makes the scattered " Not Connected" calls redundant. New commands set the file name first, even for a refused file, and empty the bar.

The error details come from a check that returns the kind, the size and the open failure built from errno. fileKindOf stays a thin wrapper around it. The size rules move into named constants so that invalidSizeReason can quote the same bounds. The other open and read paths pass through the Result they already get. A short model-block read distinguishes a real read error from a file that is too short. The hang-up reason uses the link's display name.

Tests should pin down several things. Done leaves the status "Done" and the bar at 100 after the flash steps. A list send starts with an empty bar. The port open error message includes its reason. The refused-size texts match for each size range. Reply 20 before the last block reports an early end. A quiet receiver ends the transfer only after its first answer, and the driven clock makes that deterministic.